Tests can hold a viewer's frame save before it writes, but they cannot hold other writes that go through the temporary-file path partway. That leaves the window between writing a temporary and naming it untestable. One gate should cover both the viewer's save and any program's write, named by GLINTOR_WRITE_GATE.

Today the saver has its own WaitAtGate. It reads GLINTOR_SAVE_GATE once and polls every 20 milliseconds while that file exists, stopping early if Abandoning() says so. Write calls it right after publishing the Saving state and before WriteThroughTemporary. That gate is private to this file. Nothing holds a write after its temporary is written but before the rename or link, which is the moment I want tests to inspect.

I'll move the loop into the frame-file code as WaitAtWriteGate, which takes an optional giveUp function. WriteThroughTemporary calls it with no argument once `write` succeeds. Write here keeps its early wait by passing Abandoning, so shutdown still releases a held save. I need one shared helper rather than a second copy here, so that both holds follow one environment variable. The catch is that a save passes through the gate twice, and the second wait ignores abandonment. That is probably acceptable because Write returns first when abandoning. The saver test fixture has to set GLINTOR_WRITE_GATE. Tests should pin down that a save waits in the Saving state while the gate file exists and finishes once it is removed.